When the board trusts keys, an image's signature is checked against the bytes as they stream in, not against what ends up on flash. The signature should be checked once, over the bytes read back from flash, so that what is verified is exactly what will boot.

Today receive_input builds its reading with the signature check turned on while data is being written, unless in->signed_image is false or in->checked is set. check_file_first sets in->checked when the signature is MINISIGN_VALID and the image state is IMAGE_VALID. That ties the signature to the incoming stream. The read-back that follows checks the image again but leaves the signature out. I want one check, done where it matters: over what the flash returns. So the reading in receive_input never checks the signature on the way, and the checked flag has no remaining purpose. I drop it from the input struct, stop setting it in check_file_first, and rewrite the header comment to say the signed bytes are the bytes on flash.

The read-back path has to verify the signature whenever in->signed_image is set. I still need to confirm that it does, or make it do so. check_file_first keeps its early check for files and still returns signature_status, so a bad file is refused before anything is written. Standard input cannot be re-read, so for a pipe the read-back check is the only one. A test should flash a signed image, alter one byte on flash before the read-back, and expect a signature failure with nothing made bootable. A second test should confirm that a correctly signed image from "-" still installs.